The shared helpers for the elementwise gamma/beta/error functions and for number theory (gcd, lcm, primes, isprime, factor, nthroot) live under the name "specfun". That covers the header, the private support header and the namespace. The name is narrower than what actually uses them, since the number theory code is not special functions in that sense. I want the whole family renamed to "mathfun", consistently across the public header, the private support header, the namespace and every caller. The behaviour, results and error messages of these functions must stay exactly as they are.

This file holds gcd, lcm, primes, isprime, factor and nthroot. Today it pulls in the public header `matrix/specfun.h` and the private `elementwise/specfun_support.h`. It reaches into namespace `specfun` for a number of helpers: `Fail`, the 128-bit `UWide`, `EachPair`, `StoreWide`, `StoreDouble`, `NewLike`, `ArithmeticClass` and `FloatingOperand`. Two of these are brought in with using-declarations, `using specfun::Fail` and the alias `U128 = specfun::UWide`. The rest are called fully qualified throughout `Gcd`, `Lcm`, `Primes`, `Isprime`, `Factor`, `Nthroot` and the local `EachWholePair` helper.

The need is purely about naming. The helpers serve both the gamma/beta/error-function code and the number theory. A name that says "special functions" misdescribes what depends on it. The rename affects the headers, their include guards and the namespace together. Once `namespace specfun` is renamed to `mathfun` in the support header and in the file that defines `Fail` and `NewLike`, every qualified reference here has to follow, or the file stops compiling.

An alternative the code itself suggests is a namespace alias: keep `specfun` and add `namespace mathfun = specfun`, or the reverse. That would let this file stay untouched. But it leaves two names for one thing, and the stated aim is to drop the old name. Another shortcut is a file-wide `using namespace mathfun`. That would shrink the edit but hide where each helper comes from, and here the qualified calls read clearly next to the `engine::` ones. So I will keep the existing style and simply replace the qualifier at each site. The two using-declarations become `mathfun::Fail` and `mathfun::UWide`, which leaves every unqualified use of `Fail` and `U128` in the body unchanged.

There are edge cases to keep in mind even though none of the logic moves. The `Gcd` huge-value branch still stores `HugeGcd` and zero coefficients via `StoreDouble`. `Lcm` still caps the 128-bit product at 1 shifted left by 65 before `StoreWide`. The refusal strings, such as the isprime message and the nthroot checks for real input and negative X with N not an odd integer, stay word for word. I must also make sure no stray `specfun::` reference survives anywhere in the file, including inside lambdas.

Other places need the same treatment. The public header `matrix/specfun.h` becomes `matrix/mathfun.h`. The support header gets its new path, guard and namespace. The math-functions source, which defines `Fail` and `NewLike` and uses `UWide` in `Binomial`, moves along too. The build file probably lists these sources and headers and will need updating; that still needs a look. Any other translation unit, test or installed-header consumer that includes the old public header or names `specfun::` must be found with a project-wide search.

As for testing, the behaviour should be pinned by the existing checks on gcd with its coefficients, lcm on integer classes near the cap, primes, isprime, factor and nthroot, and those should pass unchanged. A build that compiles every source is the real proof that no old reference remains. It is also worth a test that the public header `matrix/mathfun.h` is includable on its own, so a missed dependency shows up.